TChart's published property table is the only one in the chart unit still written out by hand as its own StaticClassInfo function. Every other class declares its properties through the shared KEL_PROPERTIES form, so TChart is the odd one out and harder to maintain. The unit also seems to depend on headers it never includes itself, which breaks once shared headers stop including each other. I want TChart declared the same way as its siblings, the ShowHint row marked as explicitly having no default, and the unit to include what it uses. Streamed chart output must not change.

Today TChart::StaticClassInfo builds a function-local static TClassInfo from DeclareClass<TChart>. Inside the function it has a local alias C for TChart and a long list of Property and IndexedProperty rows. Right below it, TChartChart and TODBCChart are declared with KEL_PROPERTIES, and the legend and shape units declare their classes with the same macro. So TChart is the only hand-rolled table left. Anyone changing how class info is produced, for example to support the new Declared and Published rows the shape and legend units now use, has to remember to update this special case as well.

I'll replace the function with KEL_PROPERTIES(TChart, ...), passing the same rows in the same order. The order matters because streaming probably follows declaration order, so every row and every Default and Stored stays as it is. That includes the IndexedProperty margins with their indices 0 to 3, the TAnchors default, and the Stored predicates for BackImageInside, BackImageMode, BackImageTransp, CustomAxes, SeriesGroups, Color, ShowHint and Anchors. The alias becomes a namespace-scope "using C = TChart;", the same pattern as L in the legend unit and K in the shape unit. I still need to check that no other C alias sits at namespace scope in this translation unit, because earlier parts of the file, such as TCustomChart, might use one. I also need to check that the header's declaration of StaticClassInfo matches what the macro defines, so there is no duplicate or missing definition.

I could keep the function and only tidy it. But that leaves two ways of declaring a class in one file, and the macro is clearly the project's direction now that the legend and shape units rely on it. Routing TChart through it keeps any future change to class-info generation in one place.

ShowHint currently has only a Stored predicate and no default marker. Other rows with a custom Stored predicate and no default, such as Transparent and Visible in the shape base, write NoDefault() explicitly before the predicate. I'll do the same for ShowHint so that the lack of a default is stated rather than implied. If the registry treats "no default given" differently from an explicit nodefault, this is probably needed for correctness too; either way, storing should still be decided by IsShowHintStored.

For the includes, the shape unit is dropping its KelPanel.h include in favour of a small PanelRepaint header. That means TKelEmboss may no longer arrive here through other headers. TChart exposes an Emboss property, so this unit should include model/attributes/Emboss.h itself, as the legend and shape units now do. While I'm there I'll sort the include block alphabetically, since the attribute and series headers are currently mixed in among the titles headers.

A test should confirm that TChart's class info lists the same property names in the same order as before, with the same defaults. It should show ShowHint as having no default and being stored only when IsShowHintStored says so. A stream round trip of a chart with default and non-default values for ShowHint, Anchors, Color and the margins should produce the same output as before. A build check should confirm the unit compiles without relying on indirect includes of the emboss header.